When the update hint is printed and the process's standard error is a pipe whose reader has already gone away, the write raises SIGPIPE and the whole command dies, even though the hint is only advisory. A user piping stderr into something like `head`, or a parent that closes its end early, then sees the command killed instead of finishing normally. The hint should simply fail to appear in that case, and the command should carry on and exit with its usual status. A test should show that a closed stderr no longer ends the check.

At present `_print_update_hint` builds a `Console` and prints the new-version notice to standard error, with nothing guarding against SIGPIPE. If the reader of that stream is gone, the first write raises SIGPIPE, whose default action ends the process. So an optional notice can take down the command that triggered it. The hint itself is not worth keeping in that case. What matters is that the write fails quietly, probably as EPIPE, which the existing `write_all` loop presumably has to deal with, and that needs a look.

I could set SIGPIPE to SIG_IGN for the process, but that is a global change in a shared library and would alter behaviour for any caller that relies on SIGPIPE elsewhere. So I block SIGPIPE only on the current thread, only while the hint is written, using a small RAII holder created at the top of `_print_update_hint`. Blocking leaves one problem. A SIGPIPE generated during the write stays pending, and restoring the old mask would deliver it and kill the process anyway. So before restoring the mask I check whether SIGPIPE is pending and consume it with a zero-timeout `sigtimedwait`. A SIGPIPE that was already pending before I blocked belongs to someone else, so I record that at construction and leave it alone in that case. `sigpending` reports process-wide pending signals as well, so a process-directed SIGPIPE could in principle be swallowed, which seems an acceptable edge.

For the test, `run_check` already spawns the one-check runner with stdout and stderr redirected to files. I give it an optional `closed_stderr` flag. When it is set, stderr becomes the write end of a pipe. The child closes the original pipe descriptors after the dup2, and the parent closes both ends right after spawning, so the child's stderr has no reader. In that mode there is no err file to read, so `run.err` stays empty.

The new test writes a fresh cache whose `latest_version` of 9.0.0 is newer than the current version and whose `checked_at` is the current time. The check should then go straight to the hint without touching the stub. It then asserts exit status 0, which fails if SIGPIPE killed the child because `WIFEXITED` would be false and the status would be -1. It also asserts empty stdout, so the hint does not leak to the other stream.